The fuzz target and the benchmark each build the same open, quiet device by hand: a fake serial line, device caps, a COM channel, an hour-long cycle and time-out, a wait for the first version query, and a careful close that stops waiting for answers nobody sends. The two copies already differ, and they can drift further, so a fix in one is missed in the other. I want this setup and teardown defined once and shared by both, with the fuzz target keeping its current checks.

Today LLVMFuzzerTestOneInput builds everything itself. It installs a comm-device factory that hands out FakeCommDevice over a shared FakeCommState, wires TKavtelDeviceCaps and a TAPPSYSConnectionObj on COM port 1 into a TKavtelDevice, sets the cycle and time-out to kHour, and opens the device. It then yields until HasPendingCommand reports the version query. To close, it sets the time-out to zero so that the stop commands don't each wait out an hour, calls SetIOOpen(false), and clears the factory. The benchmark's OpenDevice repeats almost all of this. It also calls SetInTrouble before closing and adds Feed and DropWritten helpers. The duplication is the problem.

I'll move this into a shared test helper class in unit/quiet_device.h. A class fits better than a free setup function because the fake line's shared state, the caps and the channel have to outlive the device. The factory also has to be reset on every exit path, and a destructor handles that. The benchmark's OpenDevice then becomes a subclass whose constructor only feeds the "V00224" frame. That means the helper must offer device(), Feed with an optional chunk size, and DropWritten. The fuzz target keeps its own Feed over its input.

The fuzz target needs an explicit Close so that it can check, after closing, that the controller state is ioOff and that no threads remain. Close therefore has to leave the device fully shut down, and the destructor must not hang or misbehave when Close has already run. I still need to decide whether Close should call SetInTrouble the way the benchmark's destructor did, and confirm that the fuzz checks hold either way. The online check after opening and the queue bounds of 255 stay as they are.